The channel number beside each lamp is drawn at different point sizes in different windows: 9 in the telecommand window and 10 in the module-state window. Its label is only 15 pixels wide, so two digits should fit it cleanly and look the same wherever lamp rows appear.

Today each window picks its own size for the lamp number label. wTeleCmde passes 9 to its label helper, and wTechEtatModule builds the font with plat::Theme::font(10, true). The template label is the same size in both, place(…, 225, 240) in twips, which is about 15 pixels wide. At 9 or 10 points two digits crowd or overflow that width, and the two windows disagree. I want one shared value in the LampRows header next to the other lamp-row helpers. A comment there will say why 8 fits, and both windows will use it, so they can't drift apart again. Separately, the fixed "No" word in wTechEtatModule drops from 12 to 10 points to fit its box.

copyLabel copies the template's font, so the cloned number labels probably pick the size up without further work. I also want to state in the header comment that copies keep whether the template shows a value. Other callers that build lamp numbers still need a look. A test should check that a two-digit number's text width at this size fits the label.